Several test suites each carry their own copy of a temporary-folder helper and a read-whole-file function. The copies differ in naming, cleanup and error handling. Tests should use one shared helper, so that scratch folders and file reads behave the same everywhere and one fix reaches every suite.

In this writer test there is a local TempDir that calls mkdtemp on a "ludex-writer-XXXXXX" pattern without checking the result, builds file paths by string concatenation, and deletes the folder on destruction. It also has a local ReadAll. The XML test has another TempDir whose name comes from the random seed and the test name. The CLI suite has TScratchFolder and its own ReadAll. The settings tests already include a TestFiles.h whose TempDir checks mkdtemp and can write files. I am moving that header into a support folder so every suite can share it. It will get a generic prefix, a flush check on Write, a Path accessor, and an iterator-based ReadAll.

For this file I include the shared header and pull in TempDir and ReadAll with using-declarations. That way the existing tests keep calling dir.File(...) and ReadAll(...) without edits. TScratchFolder becomes a thin subclass. The atomic-replace and permissions tests should still pass unchanged.